When a user already has an offline copy of the server catalogue, starting the program still waits on the server before any window appears, which makes a slow or unreachable server delay startup. The window should come up from the copy at once, and the server should be consulted once the window is up.

Today `configuredServer` returns the trimmed DatabasePath whenever it is a server connection string without a password. That path then probably drives an early connection attempt before the window exists, which loads libpq beside the toolkit and makes startup wait on the server. Now the catalogue session can start from the user's offline copy and ask the server only after the window is up. So the early connection is pointless when a copy exists, and it costs time.

I am restructuring the function so that a non-server path returns empty first. If `OfflineCopy::writtenAt(OfflineCopy::fileFor(path))` reports a copy, it also returns empty. Otherwise it keeps the old password rule. Gating on `writtenAt` rather than file existence keeps this early check in step with how the session decides to start from the copy. One edge case still needs a look: an unreadable copy makes the session fall back to the server. Here it only means skipping the early attempt, not losing the connection. Tests should pin down that a start with a copy shows the window immediately without the offline note. The server's answer should then replace the copy's list.